The fact that quests are written in Russian lives only in the XLIFF writer, as its own "ru" constant. The new translation checks for numbers, scripts, quotes and capitals also depend on the source language. That fact should be stated once, at project level, and used everywhere. The settings documentation should also make clear that u"language" is the target language.

Today the only statement that quests are Russian is XliffSourceLanguage = "ru" in the XLIFF header, with its own comment. The new checks compare a Russian source against a target. Mixed-script detection, decimal commas and capitalisation all assume that. If those checks reach into the XLIFF header for the constant, they take on an odd dependency. If they hard-code "ru" again, there are now two copies. I'd rather move the constant into the project header, next to TtxgProject, as QuestSourceLanguage. I keep XliffSourceLanguage as an alias defined from it, so existing writers don't change, and the XLIFF header includes the project header. I considered making the source language a project setting instead, but every project has the same source, so a constant is the honest form.

While I'm in the project header, I'll note in the Setting comment that u"language" means the target, since a reader could otherwise take it for the source. No behaviour changes, so the existing XLIFF output tests should still emit "ru" unchanged.